The timing tool opens its tables through the helpers that end the program when a table will not open: they put up an "Unable to open file" message first. Those helpers are moving out of the data layer into the desktop's failure handling. The tool should still build without that layer. A table that will not open should simply skip the measurement, with no message and no forced exit.

Right now `walk`, `onAccount` and `onFolder` each open a table inside the timed lambda with `OpenGSTEXP1`/`OpenGSTINC1`, `OpenACC`/`OpenACCI` or `OpenFOLDER`. If that fails, they return early. In the data layer those routines call `openOrEnd`, which shows a prompt and calls `code4exit`, so the early return never really happens. The routines are moving to the platform failure code. There they go through `EndOnDataFailure` and `ProgramExit`, which is desktop behaviour that a measuring tool should not pull in. I'll call `Books().open(TableId::...)` directly and check `isOk()`. The crash writer is doing the same thing with its own small `opens` helper.

I'm not adding a helper here; the three call sites are short enough. I have to keep the mapping exact. GSTEXP1 is `Expenses` and GSTINC1 is `Income`. Kind E is `ExpenseAccounts` and the other kind is `IncomeAccounts`. FOLDER is `Folders`. I'll add the `data/DataStore.h` include. On failure the lambda now returns before `code4close`, as the old early return would have. The recorded time for that run is then meaningless, so probably nothing should rely on it. A test should check three things: each alias or kind opens the right table, a missing table gives no prompt and no exit, and the tool links without the platform failure code.